When memory runs out while an object is being saved to the device store, the allocation failure escapes the save and nothing deals with it. A rebuild from a panel's configuration also ignores whether each partition, panel and module save worked and carries on regardless. Saving an object should never throw. A save that fails for lack of memory should give the caller a ready message line instead of the usual failed-save notice, so the rebuild can stop and report it. Other failures should still reach the user as before. Removing an object should not leave the record and its list entry out of step.

Today `SaveStore` does two checks. If the store is not writable, it reports `kNotReplacedReason` through `ui_.ReportSaveFailure`. Otherwise it calls `store_.SaveXmlFile` and, on failure, logs with `errno` and reports the error text. `SaveObject` calls `object->SaveToXml(item, false)` first and then `SaveStore`. Nothing catches `std::bad_alloc`, so running out of memory during either step unwinds through the helper into the caller. The command host just forwards the bool, and `RebuildFromConfiguration` drops it, so a failed save there goes unnoticed and the rebuild keeps going.

I want one path that runs the document change and the file save under the same catch. It also has to tell an out-of-memory failure apart from every other failure. The simplest form is a helper that takes the change as a callable. `SaveObject` passes the `SaveToXml` call, and `SaveStore` passes an empty lambda with no out-string, so `SaveStore` always reports through the UI as it did before. A `bad_alloc` from the change is caught and logged with `ENOMEM`. A partial write of vars is acceptable, because whatever got written holds the object's current values, so the document still matches the objects. I considered catching in each caller, but that would repeat the classification logic, and `WriteTemplate` has the same unprotected save.

Saving the file itself gets its own small wrapper. It captures `errno` straight after `SaveXmlFile` fails, before `LogSystemError` can overwrite it. It then sets `errno` back to that code, so the caller can test for `ENOMEM`. A `bad_alloc` raised while building the text counts as `ENOMEM`, and its error text comes from `SystemErrorText`. `WriteTemplate` uses the same wrapper, so it logs once and passes the reason on through `SetReason`.

The case split needs care. The out-of-memory line goes only into a non-null out-string, and the UI is then not told at all. A store that is not writable is never a memory case, so it is always reported to the user with `kNotReplacedReason`, even when the caller gave an out-string. The line itself is "Не удалось сохранить файл \"" followed by the path, "\": " and the reason. `RemoveObject` has a related gap: `DeleteRecord` probably pushes onto `removed_`, so the only allocation there can fail after the record is already gone while its listitem stays. Reserving one slot up front means a throw happens before anything changes.

Other code has to follow. The host interface's `SaveObject` takes a string reference and documents the contract: false with the line set when memory ran out, false with an empty line otherwise. The command host clears that string before forwarding a pointer to it. `RebuildFromConfiguration` has to check each partition, panel and module save and return false on the first failure. The details of how its `SaveOrFail` turns the line into `code` still need a look.

Tests should pin down the following. `SaveXmlFile` failing with `ENOMEM` returns false, fills the line with the path, and never calls `ReportSaveFailure`. A failure with any other errno reports to the user and leaves the line empty. A store that is not writable reports `kNotReplacedReason` even with an out-string present. A `bad_alloc` thrown from `SaveToXml` is caught and treated as a memory failure. `SaveStore` still reports memory failures through the UI. `WriteTemplate` returns false with a reason instead of throwing. A rebuild stops at the first failed save.